When a user types a note on a picture whose font or size was never chosen, the editor shows the first font in its list and a size of "12". The saved note cells for font and size stay empty, though. The presentation then draws the note with no size, which comes out too small to read, and not as the editor showed it. A note should keep the font and size the editor displays whenever those cells are still empty. Values already set must be left alone, even a font that is not installed. Pictures whose note is never touched should keep their empty cells.

Today fin_edita::EditField1_TextChange only stores the typed text into note::Text. The font popup (PopupMenu1) and the size popup (PopupMenu2) fall back to showing the first font and "12" when the picture's cells are empty. That display never reaches the data, so the file row reads text, then empty, then empty. The presentation reads those empty cells and draws the label at an unusable size. The editor has promised something the data doesn't hold.

The fix belongs where the note is actually written. When the text changes, I store the text as now. Then, if cell(note::Font) is still empty, I store PopupMenu1->currentText(), and I do the same for note::Size with PopupMenu2. I guard each on currentIndex() >= 0 so an empty popup never writes a blank or garbage value. Another option is to fill the cells the moment the editor opens on a picture. That would mark every picture the user merely browses past, which breaks the rule that an untouched note keeps its empty cells. A third option is to make the presentation default to 12 on its own. That leaves the stored data ambiguous, and it ties two places to one magic value. Filling only at the point of writing, and only the cells still empty, keeps the file honest and minimal.

The edge cases drive the test table. With both cells empty, the first font and "12" are stored. With only the font set, it stays and the size becomes "12". With only the size set, say "48", it stays and the font becomes the first item. The fourth case is a font that is not installed, such as "No Such Font", which the popup probably can't select. The cell is not empty, so it must survive untouched rather than be replaced by whatever the popup shows. That is why I check the cell rather than compare it against the popup.

The existing contour test also changes. It writes a note on picture 2 and expects row 2 to start with "Note" followed by empty font and size cells. Now it should expect PopupMenu1->itemText(0) and "12" in those positions, and the remaining cells stay as they were.

The new test needs a two-picture folder. It sets picture 1's font and size cells, opens the editor, types "Hi", and checks the first three cells of row 1. When the font started empty, it also checks that the stored font equals what the popup was showing. It then moves to picture 2 via PushButton3 and PushButton5 without typing, and checks that row 2's first three cells stay empty. That pins down that navigation alone doesn't fill anything, though the exact roles of those buttons still need a look.

Finally the test should prove the outcome the user cares about. It starts the presentation through start::instance(), with CheckBox2 checked and bottone(0) clicked, and waits until presentation::busy() is false. Then it checks that fin_pict's StaticText1 is the stored size plus 8 pixels high and that its font pixel size equals the stored size. So the "12" the editor showed is what the presentation draws.